Questions that delete or overwrite something, such as formatting the card, deleting all events, replacing an existing record file, or the pre-analyse warning, can be confirmed by pressing Enter alone, because the destructive answer is the default. The safe answer (No or Cancel) should be the default, so a stray Enter does nothing harmful.

In QtDialogs::message the flags' low nibble picks the button set, such as Ok/Cancel or Yes/No, and Qt chooses the default button on its own. Callers cannot ask for the second button to be the default. I am adding a Win32-style MB_DEFBUTTON2 value (0x100) to the platform flags. When it is set, message() calls setDefaultButton with the second button of the set. A small helper maps each set to its second button: Retry for Abort/Retry/Ignore, No for Yes/No and Yes/No/Cancel, Cancel for Ok/Cancel and Retry/Cancel, and Ok otherwise, which also covers a lone Ok.

The flag stays opt-in, so only the destructive questions pass it: the card format, delete-all-events, PreAnalyse1Click, and the file-replace prompts. Other dialogs keep their current behaviour. The test fakes record the flags, so tests should check that each of those questions carries MB_DEFBUTTON2 together with the expected button set.